Walking a directory tree today takes separate listings per directory: one for the matching files and one for the subdirectories. The subdirectory listing also includes links to directories, which a walk down the tree must not descend into. The walk also has no way to tell whether it has already visited a directory. One read per directory should give the matching files, the real subdirectories, and the directory's device and inode. The caller should be able to choose whether a directory reached through a symbolic link is followed or refused.

At present `DirectoryReader` opens with opendir, which always follows a link, and `ListSubdirectories` counts links to directories as subdirectories, as the existing test expects with "sublink". To build a tree walk on that, I would need two passes per directory, plus a separate stat to spot loops. My plan is a `ReadDirectoryLevel` that reads the directory once. It classifies entries by `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown, skipping entries that vanish in between. It takes the directory's identity from `fstat` on the open descriptor instead of a separate stat by path, so the identity belongs to the directory that was actually read. To refuse links, the reader has to open with `open(O_DIRECTORY | O_NOFOLLOW)` and then `fdopendir`. That changes its constructor, and it must close the descriptor if fdopendir fails.

The test should pin down several things. For a few masks, the files match what `ListFiles` returns. The subdirectories omit "sublink" but keep the sorted order. The device and inode equal what stat reports for the directory. Reading through "sublink" succeeds when following is allowed. When it is not, it fails with an error naming the path and giving ENOTDIR, which is probably what Linux returns for O_DIRECTORY combined with O_NOFOLLOW on a link.